The HTTP GET helper's documentation is too vague to rely on. It says only that curl adds some header fields of its own, and it says nothing about redirects or which final statuses count as success. Callers and tests need the exact request and redirect behaviour stated.

Today the comment on `get` promises the given header fields "besides those curl cannot leave out". That leaves the full request undefined. The scrapers now pass a `HeaderList`, including their fixed User-Agent. So I want the contract to say exactly what goes on the wire. That means "Accept-Encoding: identity", "Host" and "Connection: close" first, then the caller's fields in order, with nothing else, and the target sent byte for byte. I am writing it as an exact list rather than keeping the loose "whatever curl adds" wording, because a test cannot check a loose promise.

The redirect rules also need writing down:
- Follow 301, 302, 303 and 307 only, via "Location" and else "URI".
- Resolve relative to the address just requested, and send blanks as %20.
- Fail with the redirect's own status when the field is missing, when the target is not http or https, after 10 distinct addresses, or on the fifth visit to one address.
- Treat a final 200 or 206 as Ok.

I still need to check the implementation for each of these points. Tests should cover the header order, each of those limits, the "URI" fallback and the blank encoding.